The progress display during a conversion misbehaves. The total number of entries grows while the job runs, so the bar can jump backwards or read as nearly finished and then fall back. It should be known before the first file is converted and then stay the same. Problem reports also cannot show whether a bad file is in the source folder or the output folder, even though writing the output can fail too. The finished-run summary cannot show whether voice.mlz was expected at all, because it does not record whether voice.dat was found.

Today each stage adds its own count to entriesTotal_ through AddToTotal only when it starts. PackGraphicsArchive clears and rescans the tree itself. The voice stage probably reads the index only when its turn comes. A reader calling EntriesTotal therefore sees a total that keeps growing, and the loads are relaxed, so a UI thread could even see a done count from a stage whose share of the total it has not yet seen. JobProblem has only a file and a reason, and the file is described as a path below the source folder. An output write failure has no honest way to be reported.

I am adding a private Prepare step that runs once, guarded by prepared_. It walks the source tree, finds voice.dat either at the top or under GameData, ignoring case, and reads and parses it. It also gathers the sound files in the voice folders, leaving out the excluded file. From all of that it stores the total once. The index bytes, the records and the voice file list stay in members so the voice stage reuses them instead of reading twice. PackGraphicsArchive calls Prepare in place of its own scan. RunVoiceStage probably needs the same call, so that either stage can run alone, and AddToTotal goes away. The total is published with a release store, and Advance becomes a release increment, with acquire loads in the getters. Anyone who sees a done count then also sees the total. I prefer this to the simpler fix of counting everything up front in Run, because the stage methods are public and used on their own, and a once-only Prepare covers both uses.

Walk errors arrive as "FOLDER: reason" with the full path. I split on the last ": " and make the folder relative, with the source root itself shown as empty rather than ".". The old code reported every walk error against ".", so this is a small change to check callers for. If the index cannot be read, voiceIndexFound is still true, because voice.mlz was due but is not written. Only a missing index means no voices at all. ProblemPlace defaults to kSource, so existing Report calls keep their meaning. Output write failures should pass kOutput.

Tests should pin down the following. EntriesTotal is 0 before the first entry is converted, then fixed at pictures plus scripts plus one plus music sounds, plus voice records and voice files when the index was read. Calling both stages does not rescan. A missing voice.dat leaves voiceIndexFound false. A truncated index reports "record table cut short" against its relative path. A write failure carries kOutput.